When the mail reader cannot tell where the next mail in a mailbox begins, it ends a mail's text at the first mailbox separator in the body. That cuts a mail short when it quotes another mail whole, separator and all. This happens with a reply that carries the mail it answers, and with a patch written out by git. Such quoted mails should stay part of the text. A separator in front of some other mail should still end it. A trace line behind the quoted mail's header should also still end it.

Right now, when `endAtTraceLines` is set and a line after a blank one looks like a mailbox separator, `FindTextEnd` returns at the line before it, no matter what follows. Its header helpers can only read Content-Type, because `ContentTypeValue` has the field name built in. To tell a quoted mail from the next one, I need two more things. I need the Message-ID of the header block behind the separator, and I need the In-Reply-To and References of the mail's own header. So I'll turn `ContentTypeValue` into a general field reader that takes the lower-case name with its colon. Content-Type keeps working through a thin wrapper, so folds are still joined and the first empty line still stops the read.

The new predicate checks whether a header block answers another. It pulls the bracketed identifier out of the other block's Message-ID, including the angle brackets. It wants the brackets at least four characters apart and an '@' inside them. It then looks for that exact bracketed string in In-Reply-To or References. Keeping the brackets in the search means "<1.2@x>" does not match "<1.23@x>". Requiring '@' throws out bare tokens like "<123>". A block with no Message-ID matches nothing. Only the header blocks are read, so an In-Reply-To line in the body does not count. I'm using a substring search rather than a full parse of References because the brackets already mark where an id starts and ends.

Around this, the caller needs to cut out the header block that follows a separator. It should treat the git fixed date as a quoted patch. It should also skip trace lines only up to the end of that quoted header, so that a later trace line still ends the mail. The tests should cover a match via In-Reply-To and via folded References, a different id, a prefix id, a missing id, an id without '@', the id in other fields, and the id in the body.